Rectangle outlines that are only a few pixels wide or high do not come out right. When the box is so small that its edges meet or overlap, edge pixels can be drawn more than once, so a translucent outline shows darker or double-blended spots. An outline one to four pixels across, opaque or translucent, should cover each pixel of its edge exactly once and touch nothing inside or outside. Giving the corners in reverse order should draw the same outline.

`drawRectangle` with fill off draws an outline one pixel inside exclusive corners. The existing test covers big boxes and a zero-width one that draws nothing. It does not cover boxes one to four pixels across. There the top and bottom edges, or the left and right ones, fall on the same rows or columns. Probably the outline is built from separate edge strokes that share their corner pixels, or that lie on top of each other entirely when the box is one or two pixels thick. With opaque colour this is invisible. Under `BlendAlpha` with partial opacity, every extra pass blends again, so the pixel drifts further toward the colour.

I want the outline to be a set of pixels, not a sum of strokes. Each edge pixel gets drawn once, whatever the size. When the box is at most two pixels thick, the outline is the whole box, so it can be drawn as one filled area. Larger boxes need edges that do not overlap at the corners. I still need to check how reversed corners are normalised, so that swapped coordinates give exactly the same pixels.

The test loops over widths and heights from one to four, at opacity 255 and 100. Each box is drawn with its corners in order and again with them reversed, and both calls must return 0. The expected edge value is worked out per channel as the ground weighted by 255 minus opacity plus the colour weighted by opacity, over 255. I check a ring two pixels outside each box, allowing one step for rounding. Edge pixels must match that single blend. The interior and the surrounding pixels must keep the ground colour. A `SCOPED_TRACE` names the size and opacity so a failure points at the case.